Two GUI test programs each set up the same German desktop before Qt starts: a qt6ct font setting, a private config home, and a German locale. The copies can drift apart. The setup should live in one shared place that each test's main can reuse.

Today main in this test (and in the dialog-fonts test) does the setup by hand before constructing QApplication. It creates a qt6ct directory inside a QTemporaryDir and writes a qt6ct.conf whose general font is "DejaVu Sans,14". It returns 1 if the file can't be written, then points XDG_CONFIG_HOME at the temporary directory and sets QT_QPA_PLATFORMTHEME to qt6ct and LANG to de_DE.UTF-8. The platform theme reads all of this when the application starts, so the order matters. I'll move the steps into a helper in support/germanDesktop.h, UseGermanDesktop, which takes the QTemporaryDir and returns a bool.

The caller keeps ownership of the QTemporaryDir so the directory outlives QApplication. I'm not hiding it inside the helper, because it would be deleted before the theme reads it. The failure path should still exit with 1, so the helper has to report a failed open or write. The helper also needs to keep calling qputenv before QApplication is constructed. I should check the build rules so both tests compile and link the new support source. Then I'll confirm the existing font and translation checks still pass under German with the 14-point font.